All of the application's state lives in one global struct: the Direct3D device and its objects, the loaded file texture and its path, the values the settings dialog edits, and the progress of an analysis run. Nothing tells device-bound state apart from window-level state, and there is no room for more than one probe. I want the device, its textures and buffers, the dialog settings and the run progress grouped per probe, with settings and run state held apart. Behaviour must not change, and the file-texture tests must keep checking exactly what they check today.

The file-texture tests read and write the global `g_app` directly. They read `device` and `stage` to query the bound texture, `fileTexture`, `mipTexture` and `fileTexturePath` to check what was loaded, and `useFileTexture` to confirm that choosing a file does not select it. They set `showPlane`, `planeAngle` and `distance` to frame a corpus bitmap, and they read `framesDone` to confirm an analysis actually ran. Every one of those fields is moving off `g_app` into a probe object, so as things stand these tests stop compiling.

The split I am making puts device objects directly on the probe. That covers `device`, `direct3d`, `mipTexture`, `fileTexture`, `fileTexturePath`, `plotSurface`, the vertex buffers and `caps`. What the dialog edits goes into a `settings` part: `stage`, `useFileTexture`, `showPlane`, `planeAngle`, `distance`, the filters and the rotations. Run progress goes into a `run` part: `running`, `level`, `phase`, `savedPhase` and `framesDone`. Window-level things such as `settingsDialog`, `mainWindow` and `lodBiasRange` stay on `g_app`. In these tests I route every access through an `ActiveProbe()` accessor and use the matching sub-part.

One option the code suggests is to leave reference members or forwarding fields on `g_app` under the old names, so the tests could stay as they are. I don't want that. It keeps two paths to the same state, and it hides which part a field belongs to, which is exactly the distinction this change is meant to make visible. Spelling out `settings` or `run` at each use also documents what the test is touching.

The subtle case is the lost-device test. A failed present rebuilds the device and every object, and the test then checks that the reloaded file texture's owning device equals the probe's `device`, and that `fileTexturePath` still holds the path. For that to pass, `ActiveProbe()` has to return the live probe after recovery, and the rebuild has to refill that same probe rather than a copy. I call `ActiveProbe()` at each use instead of caching a reference in the fixture. If recovery ever replaced the probe object, a cached reference would dangle. Repeated calls cost nothing. The same reasoning applies to the `BoundTexture` helper, which now reads the stage from `settings` on each call.

Outside this file, the settings-dialog, message-loop, device-recovery and grid-reset tests need the same treatment. The production code that owns these fields needs it too, and I still need to check that nothing else reaches for the old `g_app` members. The order in which the device and its objects are released when the main window is destroyed should come out unchanged.

No new assertions are needed. The existing ones already pin the behaviour that must survive. A browsed bitmap loads with its full chain: 100 by 60 becomes 128 by 64 with 8 levels, and no message box appears. Choosing a file leaves the mip texture bound until the file is selected. Cancelling the browse keeps the loaded texture, and a bad file clears it and reports a reason. Corpus bitmaps come back pixel-exact under point filtering. A lost device reloads the file texture and the next frame samples it. An analysis run leaves every level's texels untouched. If all of these pass through the accessor, the move has not changed behaviour.